In the placement test that checks a window is fitted by its frame, the table of cases is harder to read than it needs to be. Each row gives the screen area before the frame margins, while the struct declares its three rectangles apart. The loop also spreads one check over three lines. The related tests elsewhere are being tidied into compact tables at the same time. This test should read the same way: each row gives the frame first, then the three rectangles together. Every case and expected placement stays exactly as it is.

The test `Placement.AWindowIsFittedByItsFrame` builds a local struct holding a name, an area, a frame margin, a client rect and a placed rect, in that order. Each of its seven rows lists the area before the frame. The loop body calls `ui::FittedInside(c.client, c.frame, c.area)` and compares the result with `c.placed`, using a braced three-line loop. Nothing is wrong with the behaviour. The problem is that the three QRect fields are declared apart, with `area` cut off from `client, placed`, so a reader has to keep switching types while scanning a row.

I plan to move `frame` ahead of the rectangles and declare `QRect area, client, placed;` on one line. Then every row reads: name, margins, then the three rectangles in the order they are declared. This matters because aggregate initialisation is positional. Reordering the fields means reordering every initialiser to match, including the "no window manager" case, where `{}` is the empty frame and now sits second. A slip would probably still compile, since a braced four-int list can initialise either type. It would then fail as a wrong expectation, so I need to check each row carefully. I prefer reordering the fields over adding named helpers, because the flat table matches the compact style the sibling tests are moving to.

I am also folding the loop into a single line with no braces. The `<< c.name` message stays, so a failure still names its case. The test should still cover the same seven cases with identical area, client and placed values. The title margins stay (4, 24, 4, 4). No other code needs to change for this test.